The name-check tests construct the whole application just to test how the validation rules judge a handful of rows. That makes them slow to set up and couples them to wiring they do not care about. A failure in unrelated startup code can break them, and it is hard to see which parts the rules actually depend on. I want these tests to run over only the row list, the rules, the fake file system, the log and what they need. They should still check that each tooltip repeats what the log said and that the name preview agrees with the row check.

Today `NameCheckAppTest` derives from `AppFixture`, which builds a full application object. Rows come from `Add`, the rules are reached through `app.Rules()`, and the second duplicate row is found again by name with `RowOf("dup2")`. The locked row is made indirectly. The test switches the fake file system to `DecideRenamesByTrial`, makes `failMove` return `EACCES`, and then calls `Add("locked")`. It relies on the app's registration path to try a rename, fail, lock the row and log the reason. It then only asserts that the returned row index is not negative.

The only things these two tests use are the list, the validation rules, the file system fake, the log, a temp dir and the `Bits`/`Log` helpers. The rows fixture the other test files are moving to already provides those. So I derive the test from `::testing::Test` and that fixture, rename it `NameCheckRowsTest`, use `AddRow`, and call `validation` directly wherever `app.Rules()` or `rules` appeared. I keep the row returned for "dup2" in `dup2` rather than looking it up again, which removes the dependency on `RowOf`.

The locked row is the one place where the app did real work the rules test needs, because the tooltip for a locked row has to match a message that registration writes. Faking the lock with a test-only setter would stop checking that the log and the tooltip agree for that case. I would rather construct a `Registration` in the test from the fixture's parts. That means the list, validation, fs, log, settings, host and `itemBreak`/`rowLock`, plus a local `Locations` and `BusyState`. The host is passed in for each of the interface slots the constructor asks for. The comment says why it is there: registration's rename test is what locks the row and logs the reason.

Since `RegisterPath` reports success rather than returning a row, I read `list.RowCount()` before the call as the locked row's index. I assert the call returned true instead of checking a non-negative index. The file has to exist for registration, so I pass the path from `dir.MakeFile("locked")`. The order around `failMove` still matters. It is set before registering and cleared right after, so later steps are not affected. `DecideRenamesByTrial` stays on as before.

The expectations do not change. Each row in the expected list must carry exactly its one error bit. Its `ExplainErrors` text must be non-empty and appear as a whole line in the log. The swap row still points at the held row's name, and that row carries an error of its own. The preview test still checks `ProbeName` against `Bits(row)` masked to the row's own errors (blank, forbidden, too long, exists). It also checks that the name with the 0xE9 byte collides with the existing file and that another row's current name alone gives no error. These are the points that must keep holding with the smaller setup.

The includes follow from this. The support app fixture header goes away, and the rows fixture, busy, locations and registration headers come in. The sibling tests for the row lock and the name tools are being moved to the same fixture, as is the bulk naming test that fills and names many rows. I should check that the fixture exposes `itemBreak` and `rowLock` under those names and that nothing else in this file still uses `AppFixture`.